Two gaps remain in the HTTP client. First, when a name server never answers, neither Cancel nor the whole-request time limit ends the request promptly. Both wait out the resolver's own retries, which take about 10 s, so a stalled lookup holds up the user and every caller that relies on those bounds. Second, when a server offers HTTP/2, the request's headers and body (passwords, tokens) are copied into memory that is released without being wiped. The client should end a request at once on Cancel or at its time limit, even mid-lookup, and should leave no unwiped copy of a secret, whatever protocol the server offers.

Today `performHttpRequest` blocks until the reply is in, and `CurlEasy`'s constructor does nothing beyond `curl_easy_init`. The existing `CancelEndsARequestInFlight` test covers a request that already has a connection. It says nothing about the resolution step. With libcurl's threaded resolver, ending a transfer joins the resolver's thread. A name server that never answers therefore keeps the transfer alive for the length of the resolver's retries, however early `isCanceled` turns true or `timeLimit` runs out.

Tightening connect or resolve timeouts would not help, because the wait sits in the join at the end of the transfer, not in the transfer itself. `CURLOPT_QUICK_EXIT` tells libcurl to leave that thread to finish and clean up alone. I set it in the `CurlEasy` constructor rather than in `perform`, so that every handle we make gets it and no later caller can forget it. The cost is that the stalled lookup returns after the request is gone and frees its state then. That late cleanup is what the sanitizer builds should watch.

The HTTP/2 problem comes from ALPN. When libcurl is built with the HTTP/2 library, it negotiates h2 wherever the server offers it. It then hands header lines and bodies to that library, which copies them into blocks it frees unwiped. Our wiping allocator only sees libcurl's own buffers, and I know of no libcurl option that routes the HTTP/2 library's allocations through it, so that still needs a check. The direct fix is to pin `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` in `perform`, next to the other fixed transport settings, with a comment saying why. The header comment for `performHttpRequest` should also state "HTTP/1.1 only (even where the server offers HTTP/2)", so the promise about wiped buffers stays honest.

For the resolver test I want a fixture that makes lookups of a known host stall and counts them. I run two cases, cancel after 200 ms and a 1000 ms time limit, and expect each to finish within 3 s. In the cancel case the error is marked `canceled`. In the time-limit case it is not, and its description is `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. Each case should see exactly one lookup, which shows we never retry the name ourselves. The same bounds belong in the QRKS provider tests through `loadConfig`. There, cancel should raise no error alerts, and the time-out should show up as exactly one transport-error alert.

For the HTTP/2 test, the server is nghttpd, which speaks HTTP/2 only, so our HTTP/1.1 request is turned away. That is fine, because the test is about memory, not the reply. I store each secret masked and build the live copy in place, so no unwiped temporary holds it. Before the request, a memory scan must find exactly one copy, which proves the scan can see it. After the request, I cleanse the request's header and body and the reply body with `OPENSSL_cleanse`, then expect zero copies. Finally I check that the server saw only "http/1.1" offered. That pins the protocol choice directly rather than inferring it from the scan alone.

The trust-store concurrency test also needs a look. Its two threads verify the same leaf certificate, but OpenSSL caches what it decodes of a certificate inside the certificate itself. A shared leaf is not how real connections behave, and probably accounts for noise under the thread sanitizer. I give each thread its own `X509_dup` of the leaf, and I have the busy-wait call `std::this_thread::yield()`.